When the player enters the hall and the tools bar first appears, none of its slots is framed, even though the hand is already the tool in hand. The frame only shows up once the player clicks a tool. The bar should frame the current tool from the moment it shows, starting with the hand in the hall. That keeps the bar consistent with the cursor the player actually holds. The demo play-through test should also cover this opening state.

Today GameLogicLayer::ChangeScreen turns the tools bar on for any screen whose name contains "room" or "hall" and sets m_toolsBarState to "on". It tells the bar nothing about which tool is current, so the frame probably only appears when a tool click triggers the marking. The hand is the starting cursor, so on the first screen the bar shows with nothing framed. I want ChangeScreen to send "markchosen_" plus m_cursorName to m_tools right after TurnOn. The bar then frames whatever is in hand whenever it appears, the hand included. Sending it on every room or hall screen, not only the first, also re-syncs the frame after the bar was off, because leaving those screens sends "cursor_hand". I still need to check that the bar handles a hand name whose slot does not exist on a given screen without error.

The test TheToolsBarFramesTheToolInHand now takes a framed slot and an unframed slot for each case, not just a wrench flag. Slots sit at 60 + 85k and are 80 wide, and I probe the middle of the top edge at y 501 and the left edge at x+1, y 540.

The cases are these. After one record, in the hall, the slot at 60 is framed and the one at 145 is not. After five records nothing is framed, and the wrench slot at 485 is not framed either. After six records the wrench at 485 is framed and the flashlight at 400 is not. Checking both edges of the unframed slot guards against a frame leaking onto a neighbour. The comment should also describe the hall state.